The source doesn't match the project's formatting style. In this test, the loop that waits for the coarse clock to move past the file's change time is wrapped differently from what the formatter produces. Related files have the same drift. The code should be reformatted to the configured style, with behaviour unchanged, so formatting checks stay clean.

In the `IdentityChangesWithEveryChangeToTheFile` test, the `for` loop reads `CLOCK_REALTIME_COARSE` and yields while the clock still equals `st.st_ctim` in both seconds and nanoseconds. Only then does it `chmod` the file. Its condition is split after the `clock_gettime` call, but the formatter wants as much as fits on the first line, breaking only before the nanosecond comparison. The fix is to re-wrap it exactly as the formatter would. I am not restructuring it into a helper or a while loop, because the task is style conformance, not a rewrite. The three operands and their `&&` short-circuit order must stay identical, so the wait works as before.

The same pass probably belongs across the other sources. That covers a trailing blank line at end of file, re-indented lambda bodies passed to `read_dock_list`, long expressions wrapped at the column limit, and one-per-line array initialisers. No new test is needed. The existing tests should behave the same, and rerunning the formatter should leave no changes.